A checkpoint request with time-out 0 holds the HTTP request until the agent finishes, however long that takes. It should get its answer at once while the agent keeps working in the background. That background agent must still count against the limit on concurrent jobs and must still block a second request for the same container until it ends.

Three other gaps need closing. An agent that is killed can leave its container paused with nobody resuming it. The resume step itself has no time bound. A relative location should be placed under the daemon's work directory.

Today `doCheckpoint` takes an id, a location and a time-out, stats the location, and claims it by creating the parent directories and then `mkdir`-ing the location. The EEXIST from that `mkdir` is what makes one job the sole owner. It then runs the agent's checkpoint through `process::RunCmd` with the given time-out. On a failure that is not a time-out, it `rmdir`s the location and returns the error, relying on the agent to resume the container. On a time-out it calls `tryResumeContainer`, which uses `CombinedOutput` with no limit. `runCheckpoint` releases the job's token once `doCheckpoint` returns, so a time-out 0 job keeps the request open for the whole agent run.

The fix for time-out 0 is to hand the agent to a detached `std::thread` and return at once. The obvious shortcut would be to release the token in `runCheckpoint` as usual and let the thread run free. That would let unbounded agents run at once, outside the admission set, and would admit a second checkpoint of the same container while the first is still writing. So the thread has to own the token and release it only when the agent ends. The job is therefore passed to `doCheckpoint` whole, so the token can be moved out. `runCheckpoint` still calls `Release`, which does nothing for a token no longer held, probably because the move leaves it unheld; I'll confirm that in `Token`. The claim and token go into a shared tuple captured by the thread, and the agent runs with -1 as its time-out. If thread creation throws `std::system_error`, the claim is removed if empty and a "failed to start command" error carries the errno.

Claiming moves out into a claimed-location object that knows its real path and can remove itself if empty. That path is what the agent and its environment receive, while the answer still names the location as the client wrote it. This lets a relative location be claimed under `workDir` without changing the text users see. `admitCheckpoint` decides whether the location is relative by looking at the first character of the form value. The early `stat` still tests the location as given. The atomic claim remains the real ownership check, but whether that early test should also use the resolved path still needs a look.

A killed agent cannot resume what it paused, but it can leave a pause record. Both the synchronous non-time-out failure and a failure in the detached thread go through one helper. It removes an empty claim, then acts on any leftover record for the claimed path. If resuming fails, the message wraps both the original error and the resume error. On the time-out path, `tryResumeContainer` runs first, and a record still present is then acted on too. If that record resume succeeds, `resume_err` is cleared, since either resume counts. `tryResumeContainer` switches to a new `CombinedOutputWithin` bounded by `resumeLimit`, so a stuck resume cannot hold the job forever.

The old three-argument `doCheckpoint` stays as a wrapper that builds a job with an empty token, so existing callers keep working. Acquiring a token without going through form admission also becomes available, probably for other callers that need a job slot.

Tests should pin several things down:
- A time-out 0 request answers immediately.
- A second request for the same id is refused until the detached agent ends, and admitted afterwards.
- A failed agent leaves no empty claim behind.
- A killed agent's pause record leads to a resume, and the error names the resume failure when there is one.
- A relative location lands under the work directory while the answer echoes the original text.
- A resume that hangs returns a time-out error after the limit.